The File menu has Print Setup, Print Report and Print, but nothing lets a user see the page before it goes to the printer. Print sends the active page of the active data window straight out, after the print dialog. Users want a Print Preview command in the File menu, with the accelerator on "v". It should show exactly the page Print would produce, with the same orientation and title. It should be enabled and disabled along with Print. Opening or cancelling a preview must never disturb an earlier print-to-file job or delete the file it wrote.

Today FilePrintClick does everything in one body. It finds the active data window and the TDlgInforme child, then rejects pages outside kNumHojas and an empty summary page, and bails out while Imprimiendo() or when DialogoImprimir is cancelled. After that it sets the document name and the orientation, which is portrait for kHojaSumario and landscape otherwise. It copies Formatos into the report dialog, opens a TrabajoImpresion, sets Arial, and either draws the bitmaps page with ImprimePantalla or hands an InformeVentana to informe->ImprimePagina. A preview needs every one of those decisions except the print dialog, so copying the body would let the two commands drift apart.

I'll split it into three pieces. VentanaImprimible returns the window Print would print now, or null, and it folds the Imprimiendo() check in. PreparaImpresora sets the title, orientation and formats. ImprimePaginaActiva is a free helper in the anonymous namespace that sets the font and paints the page on a Lienzo. FilePrintClick then becomes VentanaImprimible, DialogoImprimir, RestauraOrientacion, PreparaImpresora, the job, and the helper. One ordering detail changes: Imprimiendo() is now checked before the page checks rather than after them. That is harmless, because both paths return without printing. The two new members go in the header's private section, with a forward declaration of QPrinter.

For the preview itself I'll use QPrintPreviewDialog on the shared Impresora(). I won't draw into an image myself, because the dialog gives zoom and paging for free and it paints through a QPrinter, which is exactly what TrabajoImpresion already wraps. On paintRequested I open a TrabajoImpresion on the printer I'm handed, call ImprimePaginaActiva, and Termina. RestauraOrientacion still guards the orientation, so the preview doesn't leave landscape behind. The title stays on the printer, as it already does for Print.

The subtle case is the output file. If an earlier Print went to a PDF, Impresora() still carries that outputFileName. The preview would then paint into that path, and a failed or aborted job could remove the existing file. So I save outputFileName, clear it for the duration of the dialog, and restore it after exec returns, whether the preview was accepted or rejected. The lambda captures ventana as a raw pointer. That is acceptable only because the dialog is modal, so the window can't be closed while it runs. I'll re-find the report dialog inside the lambda rather than capture it.

The rest of the work is wiring. The FilePrintPreview action goes after FilePrint in CreaMenus. It starts disabled in the same loop as the other document commands and joins the HabilitaComandos list, so it follows Print's enabled state. It connects to FilePrintPreviewClick in ConectaComandosDocumento. There's no toolbar button, since BotonImprimir stays bound to Print alone. I'll size the dialog to three quarters of the main window and title it "Print Preview".

The test in the PDF suite should select the voltage page and run FilePrintClick so a PDF exists. It then opens the preview, and a zero-delay timer finds the modal QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, and rejects it. It should assert one page, the same one-page result Print gives. It should also check that Impresora().outputFileName() still equals the earlier PDF path, and that the file still exists afterwards.